The test tables for the path-text helpers are laid out by hand. In the join, collapse and normalize tests, each case array is aligned so a reader can scan the inputs, sizes and expected outputs in columns, and some entries carry trailing comments. Running the project's automatic formatter over this test file rewraps and realigns those tables, which scrambles the layout and produces noisy whitespace churn. I want the file to pass the formatter with the hand-made tables left exactly as written, and with the rest of the file formatted normally.

The file holds several table-driven tests: JoinPathBufJoinsAndCollapses, CollapseBackslashesAndSlashConversion, and NormalizeResolvesDotsWithoutClimbingAboveTheRoot, which contains two tables, cases and rooted. Each one declares a small Case struct and then a const array of brace-initialised rows. The rows are written for humans. The join table puts one case per line with aligned trailing comments such as the one marking a 271-character input that must never be cut. The collapse table packs several cases per line with padded columns. The rooted table wraps its entries onto a second line indented under the opening brace. clang-format does not respect any of this. It bin-packs or splits braced lists to fit its column limit and its own alignment rules, so a formatting pass destroys the tables.

I don't want to weaken the formatter configuration project-wide just for these tables, and reflowing them to suit clang-format would make them harder to read. The better fix is to wrap each array initialiser in clang-format off and on comments. I put the off marker directly before each const array declaration and the on marker right after its closing brace and semicolon. That keeps the struct definitions, the helper strings such as dir250, deep and full259, and the loops under normal formatting. There are four tables, so I need four pairs, including the rooted one, whose unusual wrap is the most likely to be reflowed.

Outside the tables, the struct member comment in the join test, "null: refused, buffer unchanged", currently has three spaces before the double slash. clang-format wants a different spacing for trailing comments, so I'll normalise that to two spaces while I'm here. Otherwise every pass would report that line as a diff. No table contents change: every input, size, expected flag and expected output stays byte-for-byte the same.

Because the markers are comments, the compiled tests and their behaviour are unchanged. The check that matters is that running clang-format on the file afterwards yields no changes. It is also worth a look at whether other test files have similar hand-aligned tables that need the same treatment.